The configuration form sources, starting with the controller dialog, open with file-wide using-directives that pull all of corvane::forms and corvane::config into scope. Reading any line, you cannot tell which library a name such as Miembro, PonFoco, vbChecked or TextBox comes from. Any new name added to either namespace can also clash with a form's own members or helpers. I want these files to name their dependencies explicitly, with no blanket namespace imports, so that each use can be traced and the files do not break silently as those libraries grow. Form behaviour must stay exactly as it is.

Right now the controller form opens with using namespace corvane::forms and using namespace corvane::config, right after its includes. Everything below relies on that. The constructor calls SetBorderStyle(vbFixedSingle) and builds ControlArray<TextBox> pointers. The focus and key handlers call SeleccionaTodo, FiltroDecimal and FiltroDecimalConSigno. Form_Load reads EjeActivo against Respuesta::Si and fills rows through FilaEje and EstadoDeTexto. CompruebaCampo, Valores and cmdAceptar_Click lean on Miembro with the kNombres tables, NumeroDe, MsgBox, PonFoco and AceptaCambios. None of these calls says where the name lives. The limits, equipment and path forms follow the same pattern, so I am doing them together to keep the files consistent.

The problem is the directive itself. Two whole namespaces dumped into file scope make every unqualified lookup depend on everything those headers declare, now and later. This form has its own Fila enum, its own helpers in an anonymous namespace, and member names like Caja and ControlFila. A future addition to either library with a matching name would make a call ambiguous or quietly bind it elsewhere. I also notice NumeroDe and NumeroFormateado are used bare, yet they belong to corvane::text. How they resolved before is worth a quick look. Either way, I will spell them corvane::text:: from now on.

I could shorten things with namespace aliases, or keep one directive inside the anonymous namespace. Aliases still hide the real namespace behind a local nickname. A directive anywhere in the file brings back the same lookup exposure. So I take a middle path. Names used once or twice get full qualification at the call site. Names a function uses repeatedly get a using-declaration at the top of that function body. Examples are ControlArray, TextBox and Rect in the constructor, vbChecked in the checkbox handlers, NumeroDe and Miembro in Valores, and the enum types in cmdAceptar_Click. A using-declaration imports one name into one block, which keeps the long chains of NumeroDe calls readable without widening scope. Out-of-line return types such as corvane::forms::TextBox& for Caja, corvane::forms::Control& for ControlFila and corvane::config::ValoresControladores for Valores have to be written in full. They sit outside the function body, and the class's own scope does not cover them there.

Some spots need care. Inside the constructor, the lambdas that call SeleccionaTodo and the filter functions get qualified names directly, and the handler wiring stays the same. The anonymous-namespace helper ValorMostrado takes corvane::forms::Control and casts to corvane::forms::CheckBox. The local Combo struct holds a corvane::forms::ComboBox pointer. Several names stay bare: EjeActivo, CargandoDefinicion, Principal, FicheroControladoresActual, EscribeFicheroControladores, AsignaControladores and Unload. They probably come from the shell globals or the Form base rather than the two dropped namespaces. The build will confirm that, and any that fail get qualified the same way.

Beyond this file, the limits, equipment and path forms drop the same pair of directives. They get the same treatment: qualified flags such as vbComboDropdownList and vbStartUpOwner, and local using-declarations for Rect, TextBox, CheckBox and the filter helpers. Any other form source that still depends on these directives needs checking too, since removing them could leave it relying on names it no longer sees.

This is meant to be a pure name-resolution change, so the compiler does most of the checking. Every file must build with no ambiguity errors and no new overload picks. For behaviour, the controller dialog should still select all text on focus and filter keys as before: unsigned for maximum speed and the acceleration and deceleration distances, signed for the other boxes. Out-of-range boxes should still reset to the range bound, formatted as "0.0000". An invalid factor, type or inversion should still trigger its warning box and move focus to the offending list. The change-detection and save flow in cmdAceptar_Click should behave exactly as before.